Loading a model unpacks every frame's positions as it reads them, so a model with many frames pays the time and memory for all of them even when most are never looked at. Positions should stay in their packed form until something first uses them. Everything a caller sees must stay the same: the same float bits per coordinate, a normal index past the table read as 0, the same bounding box, and the same count and capacity. Copying, growing and overwriting a frame must still work, and several threads reading one frame for the first time must all get the same position array.

Today the filer reads the whole file into a vector that `EndRead` clears and shrinks. The load path builds a `TUnpackTable` that holds, per axis and per byte, exactly what `UnpackVertex` makes of that byte. It then fills each frame's `Items_` from that table while reading. Each frame therefore owns a full `TFrameVertex` array from the moment the file is loaded, and its box is folded from those positions. Most of that work is wasted for frames nobody opens.

My plan is to keep the file's bytes alive in a shared buffer rather than a vector the filer clears. The per-axis tables move into a shared `TPackedPositions`. Each frame records only a reference to the shared source, an offset and a count. Every accessor that touches `Items_` (`Get`, `Put`, `Item`, `Data`, `Add`, `SetCount`, `Duplicate`, `Delete`, `DeleteMarkedVertices`) first calls an `Ensure` that unpacks on first use. `Count` and `Capacity` answer from the packed count until then. Capacity has to equal the count after unpacking, so the unpacked array must be sized exactly. Reusing the existing table keeps each coordinate bit-identical to what the old path produced.

The bounding box is the one thing I want to get without unpacking. Take an axis table that never decreases. The smallest and largest bytes of the positions then map to that axis's minimum and maximum. A table that never increases gives the same result with the ends swapped. The bytes can be scanned fast, 16 at a time with SSE2, with a scalar tail for counts that are not a multiple of four.

This shortcut must not change results. A NaN anywhere in a table makes the running comparisons depend on position order. A negative zero does the same: equal zeros compare equal, so the running minimum keeps whichever came first. In either case the box has to come from the real positions. So `SetOrders` marks an axis 0 for NaN or negative zero, as well as for a table that is neither non-decreasing nor non-increasing. A constant table counts as ordered. Patching a single table entry and calling `SetOrders` again must also clear the order.

First use can come through a const `Data()` from several threads at once. The frame needs an atomic state read with acquire, plus a lock, so exactly one thread unpacks and the others see the same array. `SetPacked` replaces whatever the frame held. `Assign` from a packed frame must copy the right positions. `Add` after `SetPacked` must unpack before appending. A caller about to overwrite every position should not pay for reading them, so `OverwritePositions` hands back zeroed storage of the right count instead of unpacking. On the filer side, `BeginRead` allocates the buffer with `make_shared_for_overwrite` and builds the reader over only the bytes actually read. `EndRead` just drops the filer's reference, and the frames keep the bytes alive.

The tests should cover several things. `SetOrders` must give the right signs for rising, falling and constant axes, and 0 for NaN, negative zero and a broken table. Take 37 packed positions under ordered and unordered scales. For those, the box must match a running-comparison reference bit for bit. Every unpacked coordinate must equal its table entry. An out-of-range normal must read as 0. `Packed()` must stay true after `ComputeBoundingBox` exactly when all three orders are nonzero. Copy, re-pack, add and overwrite must behave as before. Two threads must read the same `Data()` pointers across eight frames. A table with +0 and -0 on the x axis must yield a negative-zero minimum and maximum, as the running comparison does.